When a dashboard warning count fails to load (say its table is missing or the database is closed), the figure keeps its last number but drops to the calm, non-alert colour. A stale "1" then looks harmless. A failed count should leave both the number and its colour as they were.

Right now `MainWindow::showWarningFigure` gets a `std::optional<int>`. When the count is empty it leaves the text alone, but it always restyles the label using `count.value_or(0) >= 1`. So a failed count is treated as 0 for colour and gets the clear style, while the old number stays on screen. The label ends up saying one thing and showing another. The fix is to return early when there is no count, so neither text nor stylesheet is touched. I could instead treat the failure as 0 for both text and colour, but that would show a figure nobody measured. Real counts behave as before: 0 gives the clear style, 1 or more gives the alert style.

The test `noDatabaseKeepsFigures` needs updating, and its leading comment too. In it, `lblRejectedValue` shows "1" in alert colour. The `texts` helper seems to add a colour marker, probably "!" for alert and "+" for clear. The test should pin down that it still reads "1!" after `unqualified_drug` is dropped, and again after the database closes and the week tab is clicked.